When the RFID reader has been taken out of service for not answering and then reports it is serving again (its service comes back online, or an update ends), the card issuer briefly announces "RFID not answering" before it announces that it can serve. Anything watching the issuer's state sees a fault flash for a reader that has just recovered. The issuer should go straight from the fault it was in to serving, and announce nothing else on the way. The reader's recovery through a re-check should keep working as it does now.

Today connectSignals attaches two slots to RFID::stateChanged. The first is checkState. The second is a lambda that tracks m_readerServed and calls readerHeard when the reader moves into a serving state. readerHeard does nothing below ReaderFaultLimit. At the limit it stops m_readerRecheck, lowers m_readerFaults to one below the limit, logs, and then calls checkState. Because checkState runs first, it derives the state while the fault count is still at the limit. The reader already reports that it serves, so the issuer announces "RFID not answering". Only then does the lambda lower the count and derive serving. That produces two announcements where there should be one.

I want a single handler for stateChanged that updates m_readerServed, lets readerHeard lower the count, and only then calls checkState. So readerHeard stops deriving state itself and returns whether it changed the count. Simply reordering the two connections would depend on connection order, and that ordering is easy to break later. The other caller, recheckReader, calls readerHeard after m_rfid.disable() succeeds while the reader was Searching or CardFound. It must now call checkState itself, but only when readerHeard reports a change, which keeps its current behaviour. The handler calls checkState on every state change, heard or not, just as the old direct connection did. The header needs readerHeard's return type changed and the new handler declared.

The test for a silent reader taking the issuer out of service should record every stateChanged announcement once the reader is about to come back, for the "online" and "update" paths. It should check that the only announcement is the final serving state with the expected reason: empty, or "Card on RFID" when a card is left at the reader. The re-check path announces its way back differently, so it is not held to that check.